Clip operations read the global UseWinClip setting straight from the app settings, and they look up their own progress window. This ties the clip code to the application layer. Tests have to flip a global to choose between the clipboard and the clip store. Callers should be able to say, for each clip editor and for each clipboard-audio query, whether the system clipboard is used and which progress display (if any) shows long copies.

Today ClipEdit::UsesClipboard is a static function that returns the global UseWinClip. SaveClip tests UseWinClip directly, and the free function ClipboardHasAudio(int type) branches on it as well, so this file includes app/Settings.h only for that one flag. The header also keeps a TProgress pointer, initialised to null, plus a progressFailed flag, which suggests the editor handles its own progress window. The plan is to inject both into the constructor: a useClipboard bool and a ClipProgress pointer that may be null. UsesClipboard becomes a const member, and SaveClip reads the member. A global reachable from inside would bring back the coupling. A setter would leave the editor in a half-configured state between construction and the call.

ClipboardHasAudio is a free function with no editor to ask, so it gets the flag as a second parameter. The negative "any type" case has to pass that flag on to each per-type call. Inside SaveClip and Paste the code already sits in the clipboard branch, so those calls can pass true. Every other caller of ClipboardHasAudio needs a look, probably menu-enabling code, because it must now pass UseWinClip itself. The tests should keep a local useClip bool and a real progress dialog. They should also check both paths: the clip store answering the query when the flag is false, and the clipboard answering it when it is true.